The download benchmark, which compares the app's download-and-verify path against `curl -s -o FILE` over loopback HTTP, gives numbers that are hard to trust. Both downloads write a large file (1 GiB by default) into the temp directory, and curl always runs first in each round. The disk's write-back from one download can therefore slow down the one after it, and that always hurts the same side. I want fair, repeatable timings that reflect the download path and not disk flushing or run order. Let me choose where the output goes through an environment variable, and report in the results which directory was used.

Right now the benchmark creates `root/out` under the temp path, and in each of three runs it first times `curl` writing `root/out/curl.pkg`, removes that file, then times `session.downloadTask` writing `root/out/app.pkg` and removes it. The medians of the two lists are compared. The loop is strictly curl-then-app, so whatever dirty pages curl left behind are still being flushed while the app's download runs. That bias always falls on the app side and inflates the ratio. With a gigabyte per file on an ordinary disk, that is large enough to matter.

There are two separate causes, and I want to deal with both. The first is the storage itself. If the output lands in tmpfs, there is no disk write-back at all, so I default to `/dev/shm/brenvoss-download-bench` when `/dev/shm` is writable. Otherwise I fall back to the old `root + "/out"`. Some people will want to measure real disk behaviour on purpose, so a `BRENVOSS_BENCH_OUTPUT` environment variable overrides the choice. It is read the same way `BRENVOSS_BENCH_BYTES` probably is, with `qEnvironmentVariable`. An empty value counts as unset. The directory is created with `mkpath` whichever source it comes from. The source package still lives under `root/packages`, because the HTTP server serves it from there.

The second cause is order. Even in tmpfs there is cache and allocator warm-up, so I want the two tools to take turns going first. I pull the curl timing into a lambda, `runCurl`. It runs before the app download on even runs and after it on odd runs. Its `QElapsedTimer` becomes local, so the app section needs its own `clock` in place of the old `clock.restart()`. With alternation, an odd number of runs would let one side go first more often. Even so, I raise `runs` from 3 to 5 for steadier medians and accept that curl leads three times out of five. That is a mild imbalance, and the medians are robust to it.

One edge case is the early `return 1` when verification fails. On odd runs that return comes before `runCurl`, so curl's list would be shorter. That does not matter, because we exit without printing. The file cleanup now uses `outputDir` in both places, so no output file stays behind under the old path. `/dev/shm` must have room for the file. With the 1 GiB default that is usually fine, but a large `BRENVOSS_BENCH_BYTES` could fill it. The override is the escape hatch for that, and I note the default and the alternation in the header comment so a reader knows about it.

The summary line should say where the files went, so results from different machines or settings can be compared. I add `outputDir` to the "package:" line through `qPrintable`. The other printed lines stay as they are, so anything that parses them keeps working, though that still needs a look if a script reads the first line.

For checking, I mostly want to confirm behaviour by hand, since this is a benchmark rather than a unit under test. Running it with and without `BRENVOSS_BENCH_OUTPUT` should show the chosen directory in the header. The per-run medians should stay stable across repeated invocations. Both `curlSeconds` and `appSeconds` should end up with five entries, and no `curl.pkg` or `app.pkg` should be left in the output directory afterwards.